The comments at the top of the pixel kernel file need fixing. One phrase about the grey bits reads badly. The note on the AVX2 target level excuses FMA by saying every known AVX2 processor has it, when it should state that both features are checked at run time. Readers should not think FMA is simply assumed.

Right now the AVX2 comment justifies putting "fma" in TAVRO_TARGET_AVX2 by saying every AVX2 processor we know of has it. That is a guess about hardware, not a guarantee. The safe claim, and the one the comment ought to make, is that the run-time selection asks for AVX2 and FMA together. I still need to check that the dispatch code really tests both bits before it picks this level. If it tests only AVX2, the comment would be wrong in the other direction. The AVX512 macro already lists avx2 and fma, so I leave it as it is.

The header also says "from the 256 bits of grey bits held in a register". I reword it to "the grey table's 256 bits", which keeps the meaning: only greys read the register and other colours gather from the full table. The change is comment-only, so no output can change and no new test is needed.